After every shift, the parser looks up where the goto table continues by walking forward run by run from the current entry. That walk repeats the same lookup for the same entry again and again. The resume point should be known once the table has loaded, so the parse still follows the same path but costs less.

Today findState starts at an entry and hops along runEnd until it reaches a run whose stateKey matches, or an end mark. The answer depends only on the entry and its targetKey, so I can store it on the entry. I add a field, targetEntry, with -1 meaning not yet resolved. A new resolveGotoTargets fills it once the whole table is read, and that call goes at the end of loadGotoFile for every group. Walking from each entry would cost quadratic time on long tables. Instead I collect the run starts of each state and the end-mark positions, then use upper_bound to take the first start after the entry. A target equal to the entry's own state stays at the entry itself. The result is the earlier of the matching run and the next end mark, or n if neither comes.

resolveGotoRuns has to reset targetEntry to -1, because a table changed after load must not keep stale targets. The parse side checks that the key still matches before it trusts the stored value, and otherwise falls back to findState. The test should compare every entry against a plain walk. It should cover a state split over two runs, a missing target that lands on the end mark, and a self-target. It should also check that a copy with its runs resolved again goes back to -1.